Shell-script tests that run the velkor binary through the test helper can behave differently from running the same script at a prompt. If another test in the process has ignored SIGPIPE, the child shell inherits that, and pipelines such as `velkor ... | head` act unlike a real user's. Scripts should always start with SIGPIPE at its default action.

Right now runShell writes script.sh, with VELKOR set to VELKOR_BINARY, into the scratch directory and hands `cd ... && sh ./script.sh` to std::system. It never touches signal dispositions. An ignored signal survives fork and exec, so if any test in this process has set SIGPIPE to SIG_IGN (a likely thing to do when testing writes to closed pipes), every shell command and the velkor binary it launches starts with SIGPIPE ignored. A writer into a closed pipe then gets EPIPE errors and keeps running instead of being killed quietly. Output and exit status shift depending on which tests ran earlier.

I could put `trap - PIPE` in the generated script, but POSIX sh will not reset a signal that was ignored on entry to a non-interactive shell, so the fix has to happen in this process. I am setting SIGPIPE to SIG_DFL with sigaction just before std::system and restoring the saved action right after, so the test that wanted the signal ignored still has it ignored. I clear sa_mask with sigemptyset. The call is not thread-safe, but these tests probably run on one thread. A test should ignore SIGPIPE, run a script with a pipeline like `yes | head -n1`, and check that the output and status match a normal prompt. It should then check that SIGPIPE is ignored again in the test process.